On the title screen, pressing Return while the mouse is also on a level arrow can count as two presses. If Return goes down in the same frame as a click, or while the button is already held, the level can step twice, and a held arrow can repeat twice as fast. Return and the mouse acting on the same lit button should count as one press and one repeat stream. A child mashing both inputs should move one level at a time.

The title takes presses from two sources. The mouse clicks the button under the pointer, and the keys (InputSelect) press whatever is lit in titleLit. Each source keeps its own press and repeat handling. When both land on ButtonNext they probably each fire, so a frame with a click and Return advances selectedLevel by two, and holding both repeats on two clocks. I want one "the lit button is down" state. A press starts when either source goes down, unless the other went down in the same frame. Repeats then come from that single hold, and the hold ends only when both have let go. I prefer this to dropping the key press whenever the mouse is down, because that would also swallow Return when the mouse is held somewhere else. The repeat timing should stay exactly what either input gives alone.

The test pins down three cases. First, a click and Return in the same frame step the level once, from 1 to 2. Second, holding both for a second gives the press plus 5 repeats, the same as either alone, which takes the level to 7. Third, with the mouse already holding the arrow after a click, Return steps once to 9, and five more frames of holding both add nothing. The test also has to check that titleLit is ButtonNext before the first press, and release the mouse at the end.